Restoring a workspace with many panes starts the shells one after another, because each spawn request blocks until its program has been executed. While that happens, keystrokes sent to sessions that are already running are held up. Spawning should no longer stall other commands.

Today `pty_spawn` is registered on the dispatcher like every other command and calls `sessions->spawn` directly on the dispatching path. A spawn answers only once its program has been executed, and that waits for the new process to be scheduled. So twenty panes restored at once queue up behind each other, and any `pty_write` for a live session sits behind them. The dispatcher apparently supports running a handler in the background through `bridge::Runs`. Marking only `pty_spawn` as `Runs::in_background` moves the slow part off the shared path. I leave `pty_write` and `pty_resize` as they are, since they are quick and their order matters.

I still need to confirm that the shared `registry` is safe to call from background threads at the same time as writes and resizes. I also need to check that events for a session cannot arrive before its spawn reply. A test should spawn many sessions at once, check that they overlap in time, and check that a write to an existing session completes while those spawns are still pending.